A grid can only be filled a slice at a time, with the rest read in later. For a short list whose connection runs other statements right after, that leaves the result half read. Callers need a way to fill a grid with every row of the source before the call returns, so the connection is free again. A failure should leave the grid as it was.

Today ListGrid::load notes whether the model was empty, hands the source to m_model->setSource and calls afterLoad. The model then reads only the first rows, and the rest arrive later, after the first paint or regardless if no paint comes. That is wrong for a short list on a connection that runs more statements straight away. The declarations around queryRowSource say a result still streaming on PostgreSQL would be cut short by the next statement. Making load itself read everything would lose the lazy reading that long lists depend on.

So I want a second entry point, loadWhole, kept next to load. It passes std::numeric_limits<int>::max() as the row count to setSource, so every row is read before it returns, and it still calls afterLoad with the same wasEmpty flag. That needs <limits>. I still need to check that setSource takes that count and throws without touching the grid. A test should pin down that every row is present once loadWhole returns, and that a source which throws leaves the earlier rows in place.